The test module host starts the loaded module without telling it how many worker threads the server will run. The server also expects the caller to have resolved its limit defaults beforehand. The module should learn the thread count, and a server built from partial options should work without extra setup.

Right now ModuleHost loads the module and calls start(error) before any host::Options exist. It only builds the options afterwards, setting module, port 0 and threads 8, and passes them to host::Server. Module::start now takes the thread count, so the options have to exist first. I'll build them before the load and pass options.threads to start, which keeps the module and the server agreeing on 8. I'm also putting the throw in braces, since the condition got longer.

On the server side, its comment used to say the options must already have their defaults resolved. The host never did that, so max_body_memory could arrive as 0. I'd rather the constructor resolve defaults itself than make every caller remember it. body_budget_ then has to read from options_ and not from the raw argument. Other callers of Module::start probably need updating too, which still needs a look. A test should pin down that the module gets 8 as its thread count and that a server given zero limits behaves with the defaults.